The frame cannot yet host the real worksheet editor. The dispatcher interface has no notion of template commands that open a worksheet, of windows coming into being or going away, or of a standard library loaded after a project. It also cannot tell the frame that a prompt is pending. The editor must plug in without breaking dispatchers that know none of this.

Today Dispatcher offers only dispatch(window, event) plus hooks such as mainInit, shutDown and the clipboard calls. Template commands seem to be sent with no window. The editor, though, may put a new document into the template record, and the new window then copies it. It also needs to know when a worksheet's record becomes live and when the template record stops standing for a window. After a project load, the frame probably wants to learn whether the standard block library is present. While a handler waits on a prompt, it must not feed the editor more events.

I'll add these as virtual members with harmless defaults rather than as pure virtuals. That way the existing dispatchers and test doubles keep compiling and behave as before. dispatchTemplate ignores the record and calls dispatch(nullptr, event). attachWindow and detachWindow do nothing. ensureStandardLibrary returns true and busy returns false. The editor dispatcher overrides what it needs. A test should pin down that a plain dispatcher receives a template event as dispatch with a null window.